The test suites that stand up a loopback HTTP server (Facebook, Twitter, Evernote and the generic service-sharer tests) register their routes by reaching through the server to the underlying httplib object and writing handlers against httplib's request and response types. Every test is therefore bound to that library's API and naming. The fix should let tests register GET and POST handlers directly on the loopback server, using the server's own request and response types. Test behaviour must not change, so the HTTP library underneath can later be swapped or changed without touching each test.

Right now the Facebook request-load fixture calls m_server.http().Get and Post, and m_elsewhere.http() the same way. Its handlers take const httplib::Request& and httplib::Response&, then call set_content and set_redirect. The "moved" handler checks request.method to pick 307 for POST and 302 otherwise. Other suites already follow this pattern, or are being moved off it, along with params and recorded requests. The cause is that the loopback server exposes its HTTP implementation, so every test depends on httplib directly.

The loopback server already has a facade: start(), url(), requests() and requestCount(). I'll route registration through it too, with get and post methods, plus a LoopbackRequest and LoopbackResponse pair offering setContent, setRedirect, setHeader and a status field. I could keep http() and only alias the types, but that still leaks the library's method names into tests. Converting every call site in one go is cleaner. In this fixture that is purely mechanical. The routes stay the same: ".*" catch-alls on m_elsewhere, the specific Facebook paths, and the 307/302 choice based on method. Redirect targets keep coming from m_elsewhere.url. It also matters that m_elsewhere is started before the main server, because "moved" points at it.

Elsewhere, LoopbackRequest must still carry method and params, and its Parameters type needs to support find. requests() must return LoopbackRequest, not RecordedRequest, and the Evernote tests need using-declarations for the new types. Beyond that, the existing tests should pin the behaviour. Status codes and content types must be unchanged, redirects must send POST through 307 and GET through 302, and the regex routes must keep matching. None of these fixture's expectations should need editing.